Every document a worker thread generates compiles all of its XQuery files from scratch, even though the next document on the same thread uses the same query files. With many documents per thread, that repeated compiling is wasted time. Compiled queries should carry over to the thread's next documents. Each document must still read its own source XML. A query file edited on disk, or a source file rewritten under the same name, must be picked up anew. A query that fails to compile must report its error for every document, not only the first.

Today QueryProc keeps compiled queries in queryCache, an owned map per processor. When a processor is destroyed, everything it compiled goes with it, so the next document on the thread pays the compilation cost again. I will let the thread keep compiled queries through QueryChain. A processor using the system's own options (sharesThreadQueries, flags equal to documentOptions()) borrows them into threadQueries. Processors with options of their own keep owning their queries as before. I prefer a per-thread holder over a global cache because QueryProc is used by one thread at a time, and the query objects themselves are made per thread.

The edge cases shape the design. A query that does not compile stays owned by the processor and is never kept for the thread, so every document reports its own error. cachedQuery has to check that the chain's generation still matches before it returns a borrowed pointer. setMessageHandler resets chainSourceSerial, which probably forces the kept query to be rebound to the new handler and source. Staleness also needs care: a rewritten source under the same name, or an edited query file, must not be served from what the thread kept. QueryChain probably has to compare file state rather than only paths. reset must also clear threadQueries.

The test in this file should pin the following down. A second processor on the same thread returns the identical compiled pointer but evaluates against its own source. The bad query is logged once per document. A rewritten source and an edited query file both show their new content.